The installer wizard is built like a pop-up menu: a modal window with a menu type hint, one hard-coded size, and every widget at an absolute position. It has no taskbar entry, cannot be minimised, and a larger font or a longer translation clips the pages and buttons. Cancel, Escape and the title-bar close button should all behave the same on every step. A question left open mid-install should not let the copy run on underneath it. A silent install should also refuse a default target directory it cannot write to, and say why.

Today `BuildWindow` puts everything into a `GtkFixed`. The separator sits at (10, 310) with width `width_ - 20`. Back, Next and Cancel are placed at x = 230, 310 and 410 by `MakeButton(label_key, x)`. `SetupWindow` pins the window with geometry hints where minimum, maximum and base are all `width_` × `height_` (500 × 360), and it also sets the window modal, a menu type hint and the container. Nothing here can grow. Any text larger than the usual font, or a longer label in another language, is simply cut off. The menu hint and modality are also why the wizard misses the taskbar and cannot be minimised.

I could keep the fixed container and work out positions from measured label sizes, but then I'd be rewriting a box layout by hand. Instead I'm building the window from boxes. A root vbox holds a page area, then the separator inside an alignment that gives it `kMargin` on each side, then a right-aligned hbox of buttons: Back and Next together, a `kCancelGap` spacer, then Cancel. The page area asks for at least `width_` × `kPageAreaHeight` (310) and expands, so larger contents make it grow. The window becomes non-resizable rather than geometry-pinned, so it takes whatever size its contents request. With the usual font and texts that should still come out at 500 × 360. `height_` goes away, since the height now follows from the page area plus the separator and button row. `MakeButton` loses its x argument. A new `FitButton` sizes a button to its label but never below `kButtonWidth` × `kButtonHeight`, so short labels keep the old 80 × 30. `fixed()` becomes `page_area()`. The pages that currently put their widgets into the fixed container probably need to pack into the page area instead, and I still need to check each one.

Once the window is no longer modal, the message boxes have to be modal to it. A `GetGtkWindow()` override on `CWnd` lets them find the wizard window and set it as their transient parent.

For closing, I'm dropping `confirm_cancel_`. It let some paths skip the question, which is probably where the mismatch between buttons and keys came from. `CloseWithConfirmation` becomes the single handler for Cancel, Escape and delete-event. On a final step, checked with a small static `IsFinalStep` (success, error, cancelled), it closes at once and the exit status stays that step's. On any other step it asks `IDS_ACCEPT_CANCEL`. Yes closes the window, or, while files are copying, cancels the job, which rolls back and ends on the cancelled step. The subtle part is that a nested dialog keeps the main loop running, so the worker could keep copying or even commit while the user is reading the question. The job must wait between entries, and before its commit, for as long as the question is open. `SetFinishButtons` also gives Next keyboard focus, so Enter finishes without a click.

In `PrepareInstall`, a location read from the launcher's list was probed for writability when it was chosen, but the fallback default was not. For silent runs I check the default with `CheckTarget`. It looks at the directory, or the nearest existing folder above it, and reports that folder and the system's reason. Separately, I'm throttling progress-page redraws to about 30 a second so polling doesn't flood the page with redraws.

Tests should pin down several things. The window is still 500 × 360. Its type hint is normal, and it is neither modal, resizable, nor skipped from the taskbar. Separator and button positions should be checked through allocations, not fixed coordinates. A test hook that runs while a box is open, combined with the gated system, should show that the worker stays held while the question is up and only goes on after the answer. Escape, the close button and Cancel should each close immediately on final steps.